The window tests and benchmarks reach straight into the main window's private member widgets to pick a bit rate, set the output folder and press Start. That ties every test to the window's internals. Tests should drive the window the way a user sees it, so the window's member layout can change without breaking them.

Right now this timing helper in the benchmark does the same as many tests. It calls addItem and setCurrentText on m_bitRateBox, checks m_saveToFolderOption, fills m_outputFolderEdit and clicks m_startButton through the TestWindow's arrow operator. That only works while those members stay reachable from tests, and many tests repeat the two-step bit rate setup. I want to look controls up by their object names instead, using control<T>(ObjectName::...). I also want to put the bit rate choice behind a chooseBitRate helper on TestWindow, so the add-then-select step lives in one place. Looking widgets up by name mirrors how the window is built, so it is better than adding public getters for each widget.

The same swap has to happen wherever the tests touch these members: the batch, library, focus and run-state tests, and the other benchmark. They also use the progress bar, the add folder button and the file list view. Each widget probably needs an ObjectName constant that the window sets. If a lookup finds nothing, control should fail loudly and not hand back a null pointer. The existing assertions, such as the "Done." message text and the converted-file count, stay the same and confirm that the run still behaves as before.